The shared editor help check only knows about buttons, menus, knobs and presets. The brand name, the rig artwork and the signal display fall through as "not ours". Their hover help is tested only in scattered individual tests, each with its own backdrop and mouse-over setup. These controls should be covered by the same editor-wide help expectations as every other control, so a missing or wrong hover title, body or tooltip gets caught in one place.

`ExpectedHelp` maps each control to the help title, body and tooltip it should show on hover. Today it tries the known types, then casts to `editor::Button`. Anything else returns `{"not ours", "", ""}`, and that includes `Brand`, `RigArtwork` and `SignalDisplay`. So the Brand and RigArtwork hover help is checked separately: those fixtures attach a Backdrop, enable mouse-over and hover at fixed points. I'm dropping those hover checks from the individual tests and folding the expectations into `ExpectedHelp`, next to the other types and before the button fallback.

For Brand I expect the title "QUILLTONE", the body `editor::Brand::kHelpBody` and the tooltip "Open QUILLTONE plugins and support." I reference the class constant for the body rather than copying the long text. RigArtwork gets the title "YOUR ORIGINAL RIG / CAB MIC DRAG", an explicit body, and its tooltip from `editor::RigArtwork::kTooltip`. I still need to confirm that both constants are public on those classes. `SignalDisplay` has no help text of its own, so it returns empty strings with the fourth field set to true. That probably marks it as exempt from the hover check; what the shared check does with that flag still needs a look. The drag test keeps its cabinet-microphone help assertion, and the brand test keeps its logo-fallback and site-opening checks.